The benchmark that times parse_access_table on a large file builds that file itself. It has its own table definition and row generator, and a hard-coded default of 300,000 rows. Other benchmarks need the same large file, so each would end up with its own copy, and the copies could drift apart until their numbers no longer describe the same input. This benchmark should use the one shared definition of the large benchmark file and its default size, so that every benchmark measures the same data. What it reports and how it runs should stay the same.

Today this benchmark has its own `build_file(rows)`. It drives the test builder from tests/accessdb/builder.h to make one Jet4 table, "Kuslar". The table has Long, Text, Double, DateTime, Money and Memo columns, and every 25th memo goes out of line as a chain or single-row long value. `main` calls it with a default of 300'000 rows unless argv[1] gives a count. That is the only reason this file includes accessdb/format.h and the builder header and declares the `tb` and `format` aliases.

Benchmarks are starting to share helpers. The process-tree and /proc status readers are moving into bench/process_tree.h, and the tests are gathering their own helpers the same way. The large Access file is the next piece to share. If every benchmark keeps a private generator, a tweak to row shape or memo mix in one place silently changes what that benchmark measures compared to the others. So I move the whole file definition into bench/bench_file.h as `bench::build_bench_file(rows)`, with `bench::kBenchRows` as the default count. That keeps one source of truth for both shape and size. I could have copied the function into the header but kept the number local to each benchmark. That would still let the defaults drift, so the constant goes into the shared header as well.

In this file, the `build_file` call and the literal default get replaced. The builder and format includes and the `tb`/`format` aliases are removed, since nothing else here uses them. `request_text`, the Launcher and the timing and report code stay as they are. The header comment no longer needs to describe the columns and size, because the shared header now owns that description. It should simply point there.

For edge cases, argv[1] should still override the row count exactly as before, through the same strtoull parsing. The printed "file: N rows, X MiB" line then reports whatever the shared builder produced. I should check that the shared builder produces the same table as the code it replaces: the same column types, the same every-25th long-value split between chain and single-row, and the same values. Otherwise earlier figures from this benchmark stop being comparable. I should also check that kBenchRows really is 300,000, and that the bench build target now links the builder sources through the new header rather than through this file.

No unit test covers a benchmark binary. The useful check is that the benchmark builds, runs with and without a row argument, and reports a file size consistent with before. Any other benchmark switched to the shared file should print the same size for the same row count, which shows they really do measure identical input.